When a memory block pushes its window header style and later pops it, the header is not put back the way it was. Any style changed while the save was on the stack, such as header spacing, leaks past the pop. A pop should restore the saved structure byte for byte for every widget that can be pushed, the window header included.

Today StylePop takes the top WidgetStyleRecord and hands it to ApplyWidgetStyle. That path probably goes through the general named-style application and does not cover the window header widget that memory blocks save with SaveLiveStyleOnStack, so the header stays as it was changed. A save is a raw copy of the live structure, so the natural inverse is a raw copy back. I'll add a small RestoreSaved helper. It looks up the widget's FieldTable and the live structure through LiveWidgetStyle, then memcpys native_size bytes from the saved block. Reusing ApplyWidgetStyle and teaching it the header would mix named styles with stack restores. If there is no context, no table, no live structure or no block, the helper does nothing. The block still goes to spare_blocks afterwards. I'll also note in the header comment which widget range a save accepts.

The test saves kWindowHeaderWidget, changes spacing_vec2 through SetWidgetStyleProperty, pops, and expects LiveStyleBytes to equal the bytes taken before the push.